The simulator's free functions are named in PascalCase (ReportedValues, TypedParamData, AnswerParameterRead, PutU32, FromBcd and so on). The member functions they call, such as window.matches and window.reply, are lowerCamelCase. That mismatch makes every call site read unevenly and leaves contributors unsure which style to follow. I want one convention: lowerCamelCase for every function, including file-local helpers and the functions declared in headers. Type names and k-prefixed constants stay as they are. Behaviour and the bytes of every reply must stay exactly the same.

This file builds the device's answers to parameter reads. ReportedValues copies the live values and, when the "alarm" fault is configured, ORs alarm bits into fields such as statusV12 and customStatus1. TypedParamData lays out the device type 5 parameter block. If the workbook supplied typed parameters, it walks them and calls ParamValue for each one. Otherwise it writes a fixed layout: serial number, clock, volumes, flows and the other fields, padded to 2 * kTypedParamCount. AdvanceLiveValues decodes the BCD clock, moves it forward, and nudges flows, temperature and pressure using the kWobble table. AnswerParameterRead finds the device type's matching window, replies from the reported values, then advances live by kSimParamStepSeconds.

Nothing here is broken. The problem is naming. Every free function (FromBcd, WobbleAt, LiveQuantity, ParamValue and the public ones) starts with a capital letter. The same expressions also call members like window.matches(request) and window.reply(...), which are lowerCamel. Types like SimLiveValues and SimQuantity and constants like kRunningDays follow their own clear conventions. Functions are the odd ones out.

The code already suggests which way to go. The member functions are lowerCamel, so I convert the free functions to match rather than capitalising the members. I considered keeping the old names as thin forwarding wrappers during a transition. I'm rejecting that because it would leave two spellings for every helper, which is exactly the inconsistency I'm trying to remove. This is a pure rename. Bodies, argument order, casts and the order of the put calls all stay untouched, so the emitted bytes cannot change.

The rename can't stop at this file. It calls hasFault, quantityOfCaption, findSimDeviceType, simTimeToSeconds, simTimeFromSeconds and putBcdTime, and the put* encoders live in the byte-writing source. That source needs putU8 through putFill, toBcd and putBcd, and its internal calls also change (putSingle calls putU32; putFloat48Exp calls putFill). The header declaring answerParameterRead, reportedValues and typedParamData must agree. The record-answering code renames its helpers too, including recordTime, answerV12, sealModbus and addMonths. I still need to grep the whole project for every old spelling, including tests and any other callers of the header functions, since leftovers will simply fail to build.

One edge worth a thought is lowercase names colliding with data members. In the record code, the helpers stdVolume, workVolume, temperature and pressure now share names with fields of SimLiveValues. Those fields are always reached through a member access like live.stdVolume, so there's no ambiguity. A local variable with one of those names inside that file would shadow the helper, though, so I'll check for that. Here, liveQuantity and paramValue don't clash with the locals param and quantity. Helpers in anonymous namespaces keep internal linkage, so renaming them can't affect other translation units.

Since behaviour is meant to be identical, the existing tests should pass once their calls use the new names. They should keep pinning the byte output. For device type 5, typedParamData's fixed layout should still start with the serial number at offset 0, be followed by the clock, and have length 2 * kTypedParamCount. answerParameterRead should still return a reply built from the values as they were before the call, while live afterwards is advanced by kSimParamStepSeconds. reportedValues should still set the alarm bits only when the "alarm" fault is present. A clean build with no remaining PascalCase function names is the other check.